The assembler's error codes are currently scattered. The data-value checks return bare uint8_t codes under their own dv_ names. The instruction encoder keeps a separate enum covering only its codes, and the directives number theirs elsewhere, even though all of them share one numbering that the messages have always carried. Tests compare results against magic numbers such as 4, 7 or 18. I want a single, named, typed list of assembler error codes that every level uses, with its message texts alongside. The numbers must stay the same so existing messages are unchanged, and tests should read as names rather than numbers.

Today the data-value functions (bytevalue, wordvalue, triplevalue, dwordvalue and the packers such as bytetostring) return uint8_t. Internally they use dv_ok, dv_byterange, dv_wordrange, dv_triplerange, dv_dwordrange and dv_calculation. Judging by what the tests expect, these line up numerically with the encoder's codes: 4 for a byte out of range, 5 for a word, 6 for 24 bits, 7 for 32 bits, and 18 for a token that is neither a number nor a string. The encoder header has its own anonymous enum for codes 1 through 18 and 26 through 28, plus z80encodererrortext. The directives fill in 19 through 25 and 29 through 65 somewhere else. So one numbering is defined in pieces, and nothing in the type system ties them together.

The cause is history rather than design. Each layer grew its own constants, and the only link between them is that the numbers happen to agree. The data-value tests show how that feels in practice: a table row like {byte, 'i', -257, "", 4, 0} says nothing about what 4 means.

I'll introduce one header holding a uint8_t-based enum with every code from ae_ok = 0 up to the last directive code, plus ae_count. It will also declare a single message function. Keeping uint8_t as the underlying type preserves the numeric values and the storage size, so existing numbering and message output stay put. I could simply rename the dv_ constants to point at the encoder's enum, which the code half suggests since the values already coincide. But that would leave the return type as a plain uint8_t and the directive codes still separate, and it would not stop someone returning an arbitrary number. A named enum type on the signatures gives one place to look and lets the compiler catch mismatched types. The encoder's ae_unknowncommand also serves as the "not a directive" answer, so I'll give that meaning its own alias instead of a second value.

In the data-value source, Trule::error, applyrule, checktoken, the four value checks and the packers all change to the new type. The triple and dword codes become ae_24bitrange and ae_32bitrange. The encoder header drops its private enum and text function and includes the new header, and encodez80mnemonic and encodez80instruction return the new type. Callers of z80encodererrortext probably need to move to the shared message function; that still needs a look across the project. One thing to check: bytetostring tests `if (!err)`. That still works because an unscoped enum converts to an integer and ae_ok is 0, which is one reason to keep the enum unscoped rather than make it an enum class.

For the tests, the Tcase and Tpack structs and runcheck switch to the enum type, and every numeric expectation becomes its name. The calculator's own result becomes ce_ok, which I assume the calculator side already defines. The table contents should not change otherwise. The edge cases it pins down stay: -256 accepted and wrapped to 0 while -257 is refused, 255.6 rounding past the byte range, banker's-style rounding of 253.5 and 254.5 to 254, empty and over-long strings refused, dword accepting -4294967296 but refusing 4294967296 and -4294967297, and operator or separator tokens giving ae_calculation.

Since gtest prints enum values as their integers, failures remain readable. The property worth locking in is that the names map exactly to the historical numbers. I may later add a test asserting a few enumerator values, such as ae_byterange equal to 4 and ae_calculation equal to 18, and that assemblermessage returns empty text for ae_ok.